The loop in the SimulatedNode events test that runs each send action (DTMF, chat, close) is wrapped differently from how the project's formatter now lays it out. This makes format checks fail or leaves noisy reformatting churn. Reflow the loop header to match the formatter's output, with no change to test behaviour.

The test AnInstanceDroppedByAnEarlierHandlerHearsNothingMore loops over an initializer list of three captureless lambdas converted with unary plus to plain function pointers taking a SimulatedNode&. One calls SendDtmf("123"), one calls SendChat("hi") and one calls Close(). Right now the list is aligned under the opening brace, one lambda per line. The formatter, probably running with a wider column limit, wants the range expression moved onto its own continuation line after "for (const auto send :", with the first two lambdas packed onto one line and Close on the next.

This is purely a whitespace change. The lambdas, their order and the loop body stay exactly the same, so the test still checks, for each action, that an instance dropped by an earlier handler receives no further events. I copy the formatter's layout exactly rather than choose my own wrapping, so later runs leave the file alone. No other code needs to change and no new test is needed. The existing test passing unchanged is the check.